Paths that aren't valid UTF-8 get garbled in the copy/move destination box. Its history entries and current directory are handled as UTF-8 text, so they come back with different bytes. The app-binding dialogs already return a path unchanged when the operator leaves it alone. Every path field should behave that way, so the copy/move history keeps the exact bytes.

In this form, LoadEditFields fills LabeledEdit1 and LabeledEdit2 through SetPathText from the row's name and command bytes. Button1Click reads them back through PathTextBytes into AppBinding, and BitBtn1Click shows the chosen program the same way. The copy/move form is different. It converts text with its own Bytes helper, which is toStdString, and fills history with QString::fromStdString. So bytes that aren't UTF-8 are lost there. I want that form to use the same field helper too. Before more callers depend on it, I'm renaming the pair so it reads as show-a-path and read-the-path: ShowPathInField and PathInField. ShowPathInField takes a const std::string& rather than a string_view, and the header comment now refers to PathText for how edited text is encoded.

This file only needs the call sites renamed. ColumnBytes and ProgramChooser::Choose probably already yield std::string, but ColumnBytes' return type still needs a check. The edit-app and out-app forms change the same way. In the copy form, the history combo has to keep each entry's raw bytes as item data and display them via ShownText. Choosing an entry must restore those bytes through the field, and reloading the history must preserve the typed path. Tests should pin down three things. An untouched field returns its original bytes. An edited field is encoded as PathText describes. A history entry with invalid UTF-8 survives load, select and save unchanged.